When a panel next to the ladder is shown, hidden, pinned or unpinned, the view redraws its whole client area. The ladder's rows and contacts do not change in these cases, so redrawing them is wasted work and can cause visible flicker while the pointer moves over coils. Only the panel column to the right of the rail should be redrawn. The rest of the screen should be left untouched, and what is shown must stay correct.

Today InvalidateEditArea calls Invalidate(FALSE) whenever the window exists, so every panel state change marks the entire view as needing a repaint. Panels live only in a fixed column right of the rail. Its horizontal extent depends on line width: 416 to 725 past the grid's left edge for normal lines, and 664 to 973 when m_program.m_bWideLines is set. I will compute that rectangle from GridLeft() minus the horizontal scroll position, so it is in client coordinates. Vertically it starts at kGridTop to skip the header strip and ends at m_editor.m_rcLadder.bottom. Then I pass it to InvalidateRect. I prefer this to tracking which row's panel changed, because a hidden or unpinned panel can leave stale pixels across the column, and invalidating the column is simple and cheap. The early return when there is no HWND stays.

The test pins down a concrete case. A click on coil 0 unpins its pinned panel, and after a settle I capture the screen. A mouse move just inside that coil clears skip and shows no hover panel. It should invalidate exactly the normal-width column clipped to the client rect, with no scroll. The screen should match the captured one, and a full repaint should also match, which shows the narrower invalidation leaves nothing stale. The wide-line branch and the scrolled offset would probably need their own check.